When HMI pages are brought up by holding Select while the program is simulating or being monitored, pressing Down past the last page makes the page number the keys act on drift away from the page the LCD shows. A following Select can then act on the wrong page. Down should stop at page 31 in that case, and Up should stop at page 1. Up on the active pages should wrap round as Down does. Toggling key-hold while keying a cell on the program page should first end that cell, as Back does.

In StepKey the HMI paging branch treats every case the same way. Up lowers m_nCurHmiPage with a floor of 0 and calls StepHmiPage with direction 0. Down raises it and wraps from 45 back to 1. When the pages were shown by holding Select, m_nHmiCount is 0. While run.bSimulation or run.bMonitor is set, the last real page is 31. Down keeps counting past 31 anyway, so m_nCurHmiPage no longer matches what is on the LCD. Select then aims at a page that is not displayed. Page 0 is also probably not a page at all, so Up can strand the counter there.

I split the branch on m_nHmiCount. With no active pages, Up clamps at 1. Down clamps at 31 only while the program is live. Otherwise it just increments, no longer wrapping from 45 back to 1 as it did before. With active pages, the existing scheme stays: the pages, then the display level's other screens up to 45, then round again. I make Up symmetric with Down by wrapping below 1 to 45, instead of clamping at a floor that was never meaningful. Clamping at the counter, rather than letting StepHmiPage resolve where it lands, keeps the one number the keys use honest. I still need to check how StepHmiPage treats a request for a page it cannot show.

Separately, OnPanelRightButton toggles m_bKeyHold even while a cell is being keyed on the program page (level 2, menu 1, edit mode 1). I call OnPanelBackKey first in that state, so the cell edit closes the way Back closes it and no half-entered cell stays behind.

A test should simulate with only pages 30 and 31 set up and show the pages by holding Select, which lands on page 30. Down reaches 31, and further Downs keep both m_nCurHmiPage and the LCD on 31. Select then edits page 31's field on its second row. The Select-hold steps are worth factoring into a shared helper.